Starting perl for a slot is written out twice, once in StartDebugProcess and once in PlainStart. Each copy fills the child's startup info: standard input from the slot's pipe, the program's own output and error, and the execution folder when one is set and exists. Then each creates the process. The two copies can drift apart. Both paths should start perl the same way, from one place, with no change in behaviour.

Today StartDebugProcess and PlainStart each fill ChildStartupInfo[k] themselves. Each sets cb to 68, uses STARTF_USESTDHANDLES, takes hStdInput from StdinReadPipe[k], and takes output and error from GetStdHandle. Each then works out whether to use ExecutionFolder: it must not be "-", must not be empty, and must exist as a directory. Then each calls CreateProcessA on PerlExe. The only difference is the failure handling. The debug path returns 2, and the plain path shows codes.process and returns. That difference belongs to the callers, so I move only the setup and the CreateProcessA call into one member, StartPerl(k, commandLine), which returns a bool. Each caller keeps its own reaction to false. The declaration goes in the class header next to PassRequest.

I keep the order intact. In both paths PassRequest still runs before perl starts, so a POST body sits in the pipe first. The step comments line up as "11 to 13" in both places. A test should pin down that both paths still start perl with the same folder choice, including "-", an empty folder and a missing folder. It should also check that a CreateProcessA failure still gives 2 from StartDebugProcess and still shows the process error code in PlainStart.